The procedural textures have no sun. The only bright sky texture is the lens flare, a radial fade from opaque at the centre to clear at the edge, so it reads as a glow and not as a body in the sky. We want a sun texture, available by name like the other patterns, that reads as a bright round disc standing out from the sky around it. Separately, the dusk sky's top face does not match the colour at the top of the dusk side gradient, so a seam shows where they meet. Both should look right.

Textures here are functions taking texel position and texture size and returning a Colour. They are registered by name in kPatterns. Flare uses Radius and Mix to fade alpha linearly from 255 at the centre down to 0, so it has no edge and cannot serve as a sun disc. I could tune Flare, but it probably has its own use as a flare. So I'll write a separate Sun function and leave Flare alone. Sun has three bands: fully opaque to radius 0.45, then a fast drop from 255 to 70 by 0.55 for a soft rim, then a slow fade from 70 to 0 over the next 0.4 for a faint halo. The colour is a slightly blue white, 235, 250, 255. I'm assuming Radius is normalised so that the halo reaches zero at 0.95 and the corners fall outside it. Past 0.95 the fraction goes above 1, so I need to check whether Mix clamps it or would go negative. That check also applies to Flare.

The registration goes next to flare in kPatterns under the name "sun". Whatever loads skies by name, and any count or list of expected texture names, still needs a look to see whether it has to learn the new entry.

DuskSide's gradient runs from 80, 110, 200 to 110, 50, 120, while DuskTop is 105, 45, 65. Which end of the gradient is the top of the side face depends on the direction of Gradient and still needs a look. I'll set DuskTop to 110, 50, 120 so it equals the second gradient end. DawnTop, at 190, 125, 85, is close to but not equal to its gradient end of 185, 120, 80, so I'll leave it as it is. A test should check that Sun is opaque at the centre, partly transparent in the rim and clear at the far edge. It should also check that "sun" resolves through kPatterns.